Every screen repeats the same pair of viewWillAppear/viewWillDisappear overrides whose only job is to tell VDAppStatistics that a pageview started or ended. The copies drift, and it is easy to forget them on a new screen. Pageview tracking should happen once, in a shared place, with behaviour unchanged.

Right now SoftShareViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. It includes the VDAppStatistics header for nothing else. Many other controllers carry the same boilerplate: SearchChoice, Inform, SMSNotifier, EmailVerify, QuestionCard, ExamInfo, Statistics, ErrorFeedback and ImageBrowser. I am moving the start and end calls into a shared PageViewScreen base. Then screens with no other appear logic can drop both overrides and the include. Screens that do extra work, such as MainInterface, EvenMore and SimulateExams, keep their viewWillAppear and call PageViewScreen::viewWillAppear(animated) first.

This file's header has to stop declaring the two overrides. I also still need to check that the class actually derives from PageViewScreen. If it doesn't, pageviews silently stop, so that inheritance is the thing to verify. A test should show that showing and hiding the screen still produces one start and one end event, in order, tied to this controller.